On a date-time filter row, typing a time of midnight is lost. "Até 05/11/2025 00:00:00" or "Maior que data 04/11/2025 00:00:00" get treated as if only the date had been typed, so the filter covers the whole day, or starts at the next day, instead of that exact instant. The reverse problem also exists: a date typed with no time comes back as "00:00" and reads like a moment. Users need an explicit midnight to mean that moment and a bare date to mean the whole day, both in the editor and in the generated condition.

Today the date-null editor's Valor, in DataHora mode, builds a QDateTime from whatever LeDataHora parses. A bare date therefore turns into a QDateTime at 00:00, and nothing tells it apart from a midnight the user typed. DefineValor makes it worse when it renders: a QDate is shown as "dd/MM/yyyy 00:00", and a QDateTime is always cut to HH:mm, so any seconds or milliseconds disappear on the way back. DefineDataPeriodo reads the current value and falls back to 00:00 when there is none, which again turns a day into a moment. Downstream, the condition builder's PontaData drops a 00:00 time on purpose, because midnight was the only signal it had that "no time" was meant. That ambiguity is the root cause.

The fix is to carry the distinction in the variant's type. A QDateTime means a moment, midnight included. A QDate means a day. In Valor I decide by whether the typed text contains ':'. That matches what the picker's ValorPicker and DataLida now do, so the editor and the text paths agree. I considered keeping QDateTime everywhere and adding a flag, but the type already exists, TextoDataFiltro and TextoValorFiltro can switch on it, and PontaData can then take a QDateTime's time as given. In DefineValor a QDate is rendered date-only. A QDateTime shows seconds when they are non-zero, and ".zzz" when milliseconds are non-zero, so reading a value and setting it back keeps it intact. DefineDataPeriodo keeps the time only when the current value is a valid QDateTime. Otherwise it sets the plain QDate, so a day stays a day when the period is changed. The picker's DefineDataPeriodo follows the same rule.

There are edge cases to watch. Valor can now return a QDate in DataHora mode, so any caller that assumes toDateTime() probably still needs a look. An empty or invalid text still gives a null QDateTime. Text like "05/11/2025 0:00" counts as a moment because it contains ':', which is the intended rule. The Data and Hora branches are unchanged.

Tests should pin the three sides of the rule. A typed midnight upper bound must produce a between that ends at exactly "2025-11-05 00:00:00". "Maior que" with "04/11/2025 00:00:00" must give "> '2025-11-04 00:00:00'". The same operator with a bare "04/11/2025" must become ">= '2025-11-05 00:00:00'". The existing one-day Firebird row should now be fed QDate values and still cover 00:00 to the next day.